When the game runs with a console, message boxes are kept quiet, the same as in a run that nobody watches. The window tests drive the game through the console and click the message window's OK as a player would, so the message window must appear there. Only an automated run that nobody watches should stay quiet.

In main, the host's quiet mode is set from opt.automated() before start-up and from `automated` (console or a frame count) after it. A console therefore silences the message window, even though someone is watching and the console's commands stand in for a player. Recording can stay as it is: answers and errors are still logged. I only change the quiet flag to also require the absence of opt.console, at both places. A frame-count run stays quiet because nobody clicks OK there. RunScript in the automation code sets quiet on its own, so it needs the same rule, or a script run before a console would hide its messages.

A test should run with --console and raise a report. It should check that `windows` lists the message window as visible and gives its text. It should click the window's OK and confirm the window closes. It should also check that a click after OK with no pointer move reaches the ground under it, not the button that has gone. That last part probably needs the world to recompute hover when the mouse is pressed.